Loading a saved chip state is refused when PAL is off and the saved line is past the NTSC line count. A frame that turns PAL off still runs to the PAL end, so such states are genuine and should load. States with lines no frame has should still be refused.

Right now chip_state_valid picks a line limit from chip_pal: CHIP_PAL_LINES when set, otherwise CHIP_NTSC_LINES. It then requires chip_vpos to be below that limit. But a frame's line count is read when the frame starts. If software clears PAL partway through a PAL frame, that frame keeps running to line 312 while chip_pal already reads 0. A state saved at that moment is genuine, yet the check refuses the whole section. I could try to tell whether the current frame started as PAL, but nothing in the saved fields records that. The simplest correct bound is to accept any line below CHIP_PAL_LINES whatever the mode. That is the widest set of lines the machine can stand on, and it still rejects impossible values. I'll note the reason in a comment above the function.

The existing test that expects an NTSC state at a high line to be refused has to flip. With PAL cleared and vpos 300, the load should succeed and keep chip_vpos at 300 with chip_pal at 0. Setting the line to 313 should be refused and leave chip_vpos unchanged at 300, which pins the new upper bound.